Walking one module's symbols is supposed to visit its local entries, its terminal list and the top level's parameters, in list order, while passing over the top level's modules and structures. Appending entries mid-walk must still get them visited. Clearing after a module must still empty every top-level entry the description reached, modules included, while a structure's declared flag survives. Nothing checks these promises today, so a rework of the walk or the clear could quietly change order, skip entries or leave stale definitions behind. I want a test that holds them.

The per-module work walks symbols that live on three lists: locals, terminals and the top level. Of the top level, only parameters belong to a module's walk. Modules and structures there are shared across descriptions and should not be revisited for every module. The existing tests in this fixture cover things like clock and reset inputs but not this contract. So I am adding a case in its own anonymous namespace after the current one, using the fixture's helpers: toplevel, local and make_terminal_list.

The test builds a mixed top level in the order m1, p1, s1, p2, plus a terminal list and a local w. It expects for_module_symbols to yield exactly w, the terminal list entry, p1 and p2, in that order. last_toplevel_symbol should still report p2, so skipping entries must not confuse the tail. A second walk appends p3 when it meets p1. The walk should then see five entries with p3 last, the same as a plain walk over the lists would. That edge matters because passes add symbols while they iterate.

Clearing is the other half. I give p1 and m1 a definition and set FLAG_REFERENCED on them. m1 is reached through find_symbol, the way a description would reach a module. I mark s1 FLAG_DECLARED. After clear_module_symbols, p1 and m1 should have null definitions and no referenced flag. So the skip applies only to the walk, not to what clearing resets. s1's flags should equal FLAG_DECLARED exactly. Whether clearing touches structures at all in other ways still needs a look in the implementation.